The end-to-end test of the real game only shows the title, a first floor, the hero taking a few steps right, and Q quitting. It never plays through a fight, a loss of hunger or a descent to the next floor, so a break in any of those would pass unnoticed. I want the scripted session to play a fixed floor from the title. The hero should take a monster's touch, kill the monster, walk to the stairs and reach floor two. The log and the screenshots should then confirm each step. Hunger losses also need to show up in the log so a session can be checked.

Today the test forks its own Xvfb on a display numbered from 600 plus the process id modulo 300, and waits for it through a pipe. It then forks tools/play_session.sh in a process group of its own and polls waitpid for up to two minutes. The script plays a fixed sequence, and the test counts pure yellow, white and cyan pixels in three screenshots. That checks only that the title is yellow, that walls appear and that the hero's cyan extent shifts more than two cells right. Seed 3 was picked so no monster touches the hero, which means the fight path is deliberately avoided.

To cover a real game I need a floor whose layout I know. On seed 227 the start room (7, 2) holds one monster, and the stairs room (7, 0) lies straight up through corridor (7, 1). So the session can walk down into the monster, attack until it dies, and then go right, up, left, right and down onto the stairs. The script should not have a fixed sequence baked in. I'll pass it a route of words: shot, key, wait, sleep, hold, holduntil and tapuntil. The script probably needs to learn these words, and the ones that wait on a log line need a careful look there. Using holduntil and tapuntil tied to log messages keeps the fight independent of machine speed. The hero holds Down until "Hero was hit" and taps A until "Deleting a monster from the list".

The movement after the fight uses plain timed holds. That is fragile only where it has to stop at a place. Going up and left, walls stop the hero, so any overshoot does no harm. The last Right of 0.85 s at 30 passes a second must land near x = 570, and anything from 565 to 575 is over the stairs. Right for 3 s must pass the corridor window of 591.5 to 608.5. The final Down waits for the second "DONE CREATING LEVEL GEOMETRY", so arrival is confirmed, not guessed.

Hunger has no trace in the log today. I'll make Hunger::checkGameOver write "Hunger::checkGameOver(): Hunger down to %d" first thing, since only losses reach it. The test can then collect those values, require at least three, and require the last to be below the first.

I want the test to stop owning the display and the fork. It will run the script through std::system under env -u DISPLAY and timeout 100. That leaves the display to the script, probably by starting one of its own when none is set, and this still needs checking. The test keeps ALSOFT_DRIVERS=null and appends detect_leaks=0 to ASAN_OPTIONS, because the OpenGL driver leaves leaks behind at exit. The pixel work moves to shared helpers, countPixels, isMostly and boundingBox, that can count inside regions. A single colours() total can't tell where something is drawn.

The test should pin down the messages in order, exactly six "Player issued an efficient attack" entries and the engine stopping last. On screen, the title needs a lot of yellow and no cyan. The hero's box after the fight should hold no cyan in the hurt shot and more than 50 red pixels there. The hunger display's left bar in pixels 95 to 110 of row 1 should be present on the first floor, when it reads 100, and absent after the fight. The floor digit in pixels 1045 to 1060 should differ between the fought shot and the floor-two shot.